The fuzz harness compares our number formatting against std::to_chars. It should keep testing the fmt-based formatting, because that is what the WebAssembly build relies on. Native builds are about to use std::to_chars directly, so the harness would end up comparing the standard library with itself and stop checking the code we actually ship to WebAssembly.

Today the harness reads the fuzz bytes as a double or a float. It prints the value with std::to_chars and with masstools::cli::shortest_chars, and traps when a non-NaN value gives different text. In the float-text source, shortest_chars is about to become a thin wrapper. When __cpp_lib_to_chars is defined and the target is not Emscripten, it calls std::to_chars. Otherwise it falls back to the fmt-based code, which moves into a detail namespace as fmt_shortest_chars and fmt_fixed_chars. Under libstdc++ the harness would then compare to_chars with itself and could never fail.

So the harness should call detail::fmt_shortest_chars for both the double and the float case. That keeps the fmt path under test no matter which macro branch the build takes, which is the point of fuzzing it on a native host. The NaN exclusion stays as it is. The header comment should say that this is the WebAssembly build's formatting. Fixed formatting isn't compared in the lines I'm changing, so whether fmt_fixed_chars deserves a similar harness still needs a look.